When a client uploads audio to create a transcription and the connection drops before the answer arrives, retrying creates a second transcription of the same recording. That means duplicate records and duplicate recogniser work. Clients should be able to send an idempotency-key header with the upload. A retry under the same key, from the same user, should return the transcription the first request created and drop the new upload. If that earlier record no longer exists, the key should work again.

Today the store's only write path is `insert`, which adds a transcription row unconditionally. Nothing ties a request to a row the client may already have caused. So the store needs a way to remember which transcription a user created under a given key. I'm adding an `idempotency_keys` table keyed on (user_id, key) that points at a transcription_id, and `insertUnlessKeyUsed`, which runs inside `m_db.transaction`. It looks up the key. If the key maps to a transcription that `find` still returns, it hands that record back and inserts nothing. Otherwise it inserts the row, records the key with INSERT OR REPLACE, and returns nullopt. The replace matters for the edge case where the referenced record has since been forgotten: the stale key row must give way to the new one rather than collide on the primary key. I considered a unique column on the transcriptions table itself. A separate table keeps keys scoped per user and lets a key outlive or be rebound after its record goes.

Doing the check and the insert in one transaction is meant to stop two concurrent retries from both inserting. The handler also has to change. It validates the header as 1 to 255 characters, takes the keyed path only when a key is present, removes the duplicate audio file, and answers 200 with the earlier record. Tests should pin down several things: a repeat under the same key returns the first record and adds no row; the same key from a different user inserts; a key whose record was deleted inserts afresh; keyless uploads behave as before.